Text typed into the inspector palette's text area, but not yet stored into the item, is not counted as a change to its worksheet. The window title shows no modified mark, and closing the worksheet or quitting does not ask first, so the typing can be lost without warning. A typed text should count as a pending change for as long as it differs from what the item would store. That includes when the palette has moved on to another worksheet, because the text returns with its item. Storing it must reach that worksheet's own item, and closing the palette must drop both the text and the mark.

Today the palette keeps the area's contents in `textBuffer` through `RememberCurrentVariables`, and `InspectorWindow_Close` quietly lets typed text go with the palette. The host interface gives the palette `Widget`, `RenewTask`, `RedrawKeepingScrollPosition` and `ShowMessage`. None of these tells a worksheet's window that text is waiting for its item. So the window cannot set its modified mark, and its close path has nothing to ask about. I add a notice, `PendingTextChanged`, that the palette sends to the host whose worksheet's pending state has changed. The window can then ask the palette, through `HasPendingText(worksheet)`, whether anything is pending. `StorePendingText(worksheet)` handles the save-and-close path.

Whether text is pending has to agree exactly with `InspectorRules::TextPending`, the rule that decides what a typed text would store. Otherwise the mark could say "changed" when storing would change nothing. The tricky inputs come from how `QPlainTextEdit` gives its text out: a paragraph separator becomes a line end and a no-break space becomes a space. A blank text stores the placeholder, so blanking over "Enter group title here" is no change. Text that differs only in case, like "herE", is a change. Non-ASCII text such as "Straßen", and raw content without the `<text>` wrapper, must also compare correctly.

The obvious approach is to call `toPlainText()` on every `textChanged` signal and run the rule. I avoid that because it reads the whole document at each keystroke. Instead, the blank test walks the `QTextDocument` characters directly and treats the frame markers as blank. A single-shot zero-interval timer gathers bursts of edits into one notice per turn of the event loop, which is why the tests call `processEvents` before they read the marks. The palette also re-checks whenever it rebinds or stores, in `GetCurrentVariables`, `RememberCurrentVariables` and `UpdateTask`.

The palette has to remember which worksheets it last told. Then, when it switches to another worksheet, it tells only the hosts whose state really changed. `ForgetMainWindow` must drop a worksheet from that record. The destructor and `InspectorWindow_Close` must send a final notice so the mark clears when the text is dropped. The window side still needs a look: it must set `isWindowModified` from the notice, and its close and quit prompts must ask about pending text as well as `ContentsChanged`.

In this test file, `FakeHost` now keeps a worksheet pointer and overrides `PendingTextChanged`. Each time the notice arrives, it records what `HasPendingText` reports at that moment. That sequence of marks is what the tests check.

The first test loops over stored/typed pairs on a group item. After each refresh it checks that nothing is pending. After `setPlainText` it checks that `HasPendingText` equals `TextPending` applied to `toPlainText()`. The second test types "Week 3" for a second worksheet, `first`, and expects a single true mark. It then moves the palette to the fixture's worksheet, whose item has no text, and expects the text still pending for `first` and the other host not told. `StorePendingText(first)` must write the text and contentvisible fields to `first`'s item, set `ContentsChanged`, ask only `first`'s host to redraw, and clear the mark, leaving the other item untouched. Back on `first`, the palette shows the stored text with nothing pending. Typing "Week 4" and toggling the palette closed must mark and then clear, without storing anything.